When a card arrives, the dialog's device-change handler reads the port name from the broadcast record as a terminated string. It ignores the size the record declares. If the name is not terminated within that size, the handler reads past the record and may mistake another port for ours. The name should end at the first terminator or at the record's declared size, whichever comes first. Only then should the handler decide whether the arrival is our card.

At present, `OnDeviceChange` takes the header on arrival, casts it to `DEV_BROADCAST_PORT`, and passes `dbcp_name` straight to `IsOurCard`. Nothing in that path uses `dbch_size`, so the name's length comes from whatever terminator appears in memory. A record whose size stops at "NDL" but is followed by "1:" is read as "NDL1:", which is a different port. A record sized to "NDL1:" with no terminator and an "X" after it is read as "NDL1:X" and rejected. Both are wrong, and the read can go past the end of the record.

I'll write a small helper that computes the character count from `dbch_size` minus `offsetof(DEV_BROADCAST_PORT, dbcp_name)` and stops at the first zero or at that count. Each `WCHAR` is copied out with `memcpy` so the read never depends on the record's alignment. I'm not copying the record into a buffer and terminating it, because this way builds the `CString` directly. An odd trailing byte is dropped because the count is truncated by integer division. Header-only records still need a look: if `dbch_size` is smaller than the offset, the unsigned subtraction wraps. Probably the port check upstream ensures the size covers the full struct, but I should confirm that. A test should send both arrivals in order: the truncated "NDL" record must leave no config, and the "NDL1:" record followed by "X" must create one and clear `m_bCardRemoved`.